The multimode filter is one of the costliest parts of each voice, and it runs one sample at a time. Each call repeats the work of deciding whether the held settings still apply, and the left and right channels are filtered one after the other, even though they share the same coefficients. When the settings are at rest for a whole render call, the filter should process the call's samples in place as a block, with both channels handled together where the CPU allows it. The output must stay sample-for-sample identical to today's per-sample path, including how it recovers from non-finite values.

Today `process()` takes one stereo pair per call. It works out or reuses a plan: the coefficients for one or two sections plus the output weights and the mix. It keeps the plan when the settings are held, then hands the pair to `run()`, which filters each channel in turn. The state sits in `sections`. Indices 0 and 1 hold the first section for left and right, 2 and 3 hold the second. The states are doubles, so the arithmetic is done in double precision and the output is rounded to float. Over a whole render call this means one full `process()` call per sample. It also means two serial passes over identical coefficients.

I want a block entry point that takes the arguments of `process()` bundled in a `RunInputs` struct, so callers stay readable. It should call `process()` sample by sample only until `heldPlanValid` turns true. After that, the held plan serves every later sample of the call, because a render call does not change the switches, note, bend or rate, and the modulation sums stay zero. I need to check that the plan is only marked valid under those conditions, since this relies on that. The remaining samples then go straight to the filter loop without looking at the settings again.

For the loop itself, SSE2 fits naturally. Two doubles in one `__m128d` are exactly left and right, so each lane can do the same multiplies, adds and subtracts that `run()` does for its channel. I will keep them as separate mul and add intrinsics so nothing is fused, and I will keep the float rounding of the first section's output before it feeds the second. Packing the channels as floats in a wider vector would be faster, but it would change the results. So would vectorising across time, which the recursion forbids anyway. The single-sample stereo case in `process()` should also go through the new stereo routine with a count of one. That way the per-sample and block paths share the same code. Mono plans, and builds without SSE2, keep using `run()`.

The awkward edge case is non-finite state. `run()` has its own handling when a section's new states are not finite, and the comment calls it starting that section afresh. I do not want to copy that logic into two lanes. Instead I build a mask as I go: n minus n is 0 for a finite value and NaN otherwise, and I sum that over every new state. If any lane fails, I restore the states from before the sample, store them back, and let `run()` do that one sample. Then I reload the states and carry on. Like `run()`, the wet values get a finite check and are zeroed before the mix is applied as (wet − dry) · mix + dry.

Around the file, the header needs the `RunInputs` struct, the block entry point, and a private stereo routine declared under the same `__SSE2__` guard. The include of `emmintrin.h` goes under that guard too. The voice's render loop probably still needs to switch from per-sample `process()` calls to the block call. Its per-call setup work looks like it is moving in the same direction.

A test should run the same input through the per-sample `process()` path and through the block path, and require bit-identical output. It should cover these cases: one and two sections, a mix strictly between 0 and 1, mono output, a plan that only becomes valid partway into the call, and inputs that drive a section to infinity or NaN. In the last case, both channels must match `run()`'s recovery exactly, and so must the samples after it.